Several modules each define their own private helper that returns the current cycle from wm::situation.CurrentTime. These are BhModuleNow, SetplayNow, GoalieSetplayNow, PositioningNow and BallHandleNow. The duplication is noise and could drift apart. Every module should read the current cycle through one shared world-model accessor, and behaviour should stay identical.

In this file BhModuleNow is a one-line wrapper in an anonymous namespace that returns wm::situation.CurrentTime. BHpass::Execute uses it to test whether `prepared` is stale and to stamp it. BHpass::ResetAround uses it for ResetCycle. The set-play, goalie set-play, positioning and ball-handle modules each carry an identical copy under another name. Nothing is wrong with what they compute. The trouble is that the same idea is spelled five ways, and any later change to how "now" is defined would need five edits.

I'll route every call through wm::Now() and delete the local wrappers, rather than keeping them as forwarding shims. Shims would preserve the scattering. I still need to confirm that wm::Now() is declared somewhere reachable from each of these files and returns the same int value of CurrentTime. If it does, the stale check and ResetCycle behave exactly as before. Tests should confirm that `prepared` is refreshed once per cycle and that `preparations` increments only when the cycle changes or the data is invalid.